The policy that decides whether the per-node link memo pays off and how many slots it gets lives privately inside the index source file. Other code, such as the file loader or tests, should be able to use and check that same policy without duplicating it.

Today this file defines link_memo_pays and link_memo_slots as free functions. The constructor calls link_memo_pays(dim, max_m_0), and use_link_memo feeds link_memo_slots into nodes.memo.configure. link_memo_pays compares a per-node byte cost, (cap0 + 1) times the size of a float, a uint64_t and a uint8_t plus one, against dim floats. link_memo_slots returns 0 when the memo is unwanted, when cap0 + 1 exceeds MEMO_MAX_SLOTS, or when any stored norm is negative, since distances lose their symmetry then. Otherwise it returns cap0 + 1. These rules belong with the memo and NodeStore rather than with the index.

I am moving both definitions out unchanged, probably next to the memo code, and keeping the call sites as they are. Their declarations need to be reachable from here, so I must check the include for this file. A test should pin the boundary where per_node equals dim * sizeof(float), the MEMO_MAX_SLOTS cutoff, and the zero result for a negative norm.